The program often runs with its current folder set to the folder of the archive it is working on. A library file sitting in that folder can be picked up when the program loads a library by bare name. This happens above all early in startup, before the program has removed the current folder from the library search, and on Windows systems that cannot remove it at all. Loading a library by name should never use the current folder, at any stage. Libraries placed beside the program must still load, and the current folder itself must not change.

Loading by bare name goes through platform::LoadDynamicLibrary. On Windows that is probably plain LoadLibrary, whose default search includes the current folder. Somewhere in startup platform::KeepCurrentFolderOutOfLibrarySearch takes the current folder out, presumably through SetDllDirectoryA. That leaves two gaps. Any load before that call still sees the current folder. On systems where SetDllDirectoryA is not available, the call cannot help at all. I also need to check what platform::SetLibrarySearchFolder("") does. If clearing the folder ends up passing NULL to SetDllDirectoryA, the default search order comes back, and the current folder with it.

The code hints at an easy fallback: change the current folder to the program folder, load, then change it back. I am not doing that. The current folder belongs to the whole process, so other threads would briefly see the wrong folder, and an early return or exception could leave it changed. Instead I want a Win32 helper, LoadLibraryAwayFromCurrentFolder, that finds the library without consulting the current folder. It can look beside the program first and then use a load that skips the current folder, never touching the current folder. LoadDynamicLibrary should route through it whenever the search has not been locked down, or cannot be. SetLibrarySearchFolder("") has to keep the current folder excluded rather than restore the default order.

Edge cases come first. A library by the same name that exists only in the current folder must fail to load, not fall back to it. A library beside the program must still load in every state. Names given as full paths must still load directly. The current folder must be the same after each attempt.

The test plants a copy of the test library in a temporary folder under a distinct name. It first loads that copy by full path, to prove the file is loadable and any later failure comes from the search. It also copies the library beside the program under another name and makes the temporary folder current. It then checks three states: before the lockdown, after it, and after the search folder is cleared. In each, the planted name must fail, the name beside the program must load, and the current folder must be unchanged. On Windows it also checks the helper directly. Finally it restores the previous folder and removes the copy beside the program.